Several device-scale test files each carry their own copy of two small helpers. One reads the scale that QT_SCALE_FACTOR asked for. The other counts 2×2 blocks of device pixels that hold ink and how many of those are mixed, which shows whether a picture was drawn at device pixels or just doubled. The copies already differ in small ways: the background is fixed in one copy and a parameter in another, and one returns a share while another returns counts. The tests should use one shared, consistent check so their meaning cannot drift apart.

In this test file, requestedScale reads QT_SCALE_FACTOR with getenv and atof, falling back to 1.0. mixedShare walks the picture in steps of two along both axes. It skips any 2×2 block whose four pixels all equal the given background, counts the rest as inked, and counts a block as mixed when its four pixels are not all equal. It returns mixed/inked, or 0.0 when nothing is inked. All three TEST_F cases use it only when the scale is 2.0, and each requires a share above 0.1.

The problem is duplication rather than a wrong result. The viewer device-scale test has the same loop with white hard-wired. The canvas scale test has a Blocks struct that returns the raw inked and mixed counts and compares colours through fromQRgb against clWhite. Three copies invite a future fix landing in one and not the others. I will put the helpers in one shared test header that all three include: requestedScale, and twoByTwoBlocks(image, background), which returns a counts struct.

I prefer returning counts with a mixedShare() method over keeping a share-returning function. The canvas test needs the raw numbers: it asserts inked > 100 and compares mixed*4 against inked. The other two tests only want the share. Keeping the counts serves both, and the share method has to reproduce the zero-inked case as 0.0 so that no test divides by zero. The background stays a parameter, because this file passes the view's own background, white and black in different tests. The canvas test passes toQRgb(clWhite). Since the struct compares raw QRgb values, I assume that gives the same answer as its old fromQRgb comparison, but it is worth a check.

The edge cases come from the old loop and must not change. An odd trailing row or column is not visited, because of the y + 1 and x + 1 bounds. A block counts as inked if any one of its four pixels differs from the background. In this file I replace the local functions with using-declarations, drop <cstdlib>, and keep <cmath> because std::lround is still used for the expected sizes. Alongside this, the windows that rebuild their device-sized picture (the trajectory view, the scintillation screen, the animation set-up) repeat the same build-a-sized-image-and-set-its-ratio code. They should share a platform helper that builds such an image and another that checks an existing one. Those files then lose their <cmath> includes.

The thresholds stay as they are: 0.1 here, 0.25 in the viewer test, and the canvas ratios. The tests should keep passing unchanged under QT_SCALE_FACTOR 2 and 1.5 and at the screen's own scale. A small direct test of the shared counter on a picture built by hand, checking that an all-background block is skipped and that a uniform block of another colour counts as inked but not mixed, would pin its meaning down.